When a fax run is killed partway through writing a letter or its sidecar into a fax folder, the half-written file stays beside the target under its temporary name. The next run cannot see it: nothing can list what a killed writer left for a given path, so the leftovers pile up and the folder ends up holding partial files. The retry should be able to find and remove exactly those files, and never take any other file for one.

Today WholeFile::write makes its new file by appending a dot and six random characters, drawn from lowercase letters and digits, to the target's name. It opens that file with O_CREAT|O_EXCL and renames it into place on commit. The alphabet and the length of six are written inline in that loop, so the naming rule exists only there. Anything else that wants to recognise such a file would have to copy the rule and could drift from it. I'll pull both out as kDraftLetters and kDraftLength in the anonymous namespace, use them in the loop, and take the bound for QRandomGenerator from the alphabet's size instead of a literal 36.

Then I'll add unfinishedWrites(path). It walks the target's folder with QDirIterator, including hidden and system entries, because drafts can sit beside dotfiles. A name is kept only if its length is exactly the prefix plus kDraftLength, it starts with the target name followed by a dot, it is not a symlink, and every character after the prefix is in the alphabet. Uppercase characters, five or seven characters, a missing dot, a different extension, or an extra leading character all fail the match. QDir::Files already leaves folders out, and the explicit isSymLink check drops links, since neither is something the writer made. I return absolute paths so callers can remove them directly.

A test should check every one of those near-misses, plus one real draft from a WholeFile that was never committed. That draft should be found while the object lives and gone once its destructor cleans up. The declaration still has to go in the header. The fax folder program then has to call this when it looks up an unknown request, which its tests for a half-written letter or sidecar cover.